The host's parent object, which plug-ins call to send text, bytes, commands, breaks and log lines, or to close the connection, hides failures today. When one of these calls throws, the error is either dropped silently or turned into a bare failure status, and nothing records what went wrong or where. Failed writes should still let the plug-in carry on, but each ignored error should leave a trace naming the call that failed. Behaviour should match the error handling the plug-ins themselves are moving to, so a failed call is reported the same way wherever it happens.

Every CParent member that reaches into the session wraps the work in its own try/catch(...). SendString, SendByte, CloseConnection, SendCommand and WriteLog catch everything and return kOk. SendBreak returns kFail on an exception and otherwise returns whatever sendBreak returns. get_ConnectionName and get_IniFile return kFail or kOk. None of these handlers records the error. So when the host loses a write to the terminal, nobody can tell afterwards which call failed or why.

The plug-ins are being moved onto a shared pair of helpers in plugin-interfaces/ErrorBoundary.h: zel::resumeAfterError(where, fn, parent) for "ignore it and go on", and zel::guarded(fn) for "turn it into a status". The messages library now routes its own resumeAfterError and guarded through them, and the form spooler drops its local passErrors helper for them. I'll use the same helpers here and not add a host-only copy. Keeping the behaviour split by intent is the point. The write-like calls resume, still return kOk, and pass a name such as "CParent.SendString" plus `this` as the parent, which probably means the report goes out through the host's own log. SendBreak and the two getters use guarded, because their callers already expect a failure status.

WriteLog is the edge case. If its report went to the parent's log, a failing writeLog would report by calling writeLog again. So it passes no parent, and its comment says such failures go to standard error only. SendBreak's lambda returns sendBreak's Status, and that status must come back out of guarded as it does today, not be flattened to kOk. I still need to check that guarded passes a returned Status through. The null checks on session_ and on the result pointers stay ahead of the guarded code, so kOk with no session and kPointer for a null result do not change.

Tests should use a session stub that throws. SendString, SendByte, SendCommand and CloseConnection should return kOk and leave exactly one report naming the call. WriteLog should return kOk and report once without calling writeLog again. SendBreak should return kFail when it throws and sendBreak's own status when it does not. The getters should return kFail on a throw and the value with kOk otherwise.